The date filter fields on the settings screen don't let a whole date be typed. Typing digits over the selected date doesn't fill day, month and year in turn. Impossible or incomplete dates get quietly changed, not refused. Users need to type dates like "15032026" and get a clear message when a date is wrong, the same way the invoice editor now behaves.

In TfrmConfiguracoes the filter's dtInicial_ and dtFinal_ are plain QDateEdit widgets inside gbFiltro_. A QDateEdit drops a digit typed while more than one section is selected. It clamps 31/02 to a valid day and pushes a day's extra digit into the month. So a typed date can end up as one the user never entered. The shared edits header now has a date edit class that fixes this. It uses dd/MM/yyyy and fills the date from the day. On Enter, focus-out, mouse press or the eighth digit it checks that the typed parts match the date shown. When they don't, it restores the earlier date and shows "Data inválida" through dialogos().

I could patch key handling here in the settings form, but the invoice editor's dtEmissao_ already uses the shared class, and both screens should behave the same. So I include shell/widgets/edits.h and construct DataEdit for both fields. The member declarations in the header probably still need changing from QDateEdit* too, or DataEdit* is fine either way since it derives from it. A test like the invoice one should cover the filter fields: a whole date, day and month keeping the year, and a refused 31/02 or short year bringing the old date back with one message.